The companion needs a problem file's bytes without first building a table of its lines. Today the only way in is ReadProblemFile, and it always turns the bytes into a TStringList. A large set therefore costs a full line table the companion never keeps. The companion should be able to get the raw file text with exactly the checks and errors the editor's reader applies, and build the same problem set from it that the editor's lines would give.

Right now ReadProblemFile does everything in one pass. It rejects paths holding a NUL byte, opens the file and requires fstat to report a regular file, throwing EFOpenError with the readable path if any step fails. It then reads to the end with ReadToEnd into a local FileText buffer and hands that buffer to a fresh TStringList through AdoptText, which is swapped in so a failure leaves the caller's list untouched. The reading and the cutting into lines are welded together, so a caller that wants only the bytes has to accept the list.

I'll split the function at the seam. The opening, checks and read-to-end become a function that returns the buffer and size. ReadProblemFile calls it and goes on with its list building exactly as before. Promoting FileText into the header as a public struct lets both sides share one type, and ReadToEnd simply takes that type. I'd rather not copy the open-and-check logic into the companion, because two copies would drift and could give different errors for the same path. The buffer stays a unique_ptr to char, so ownership can move straight into AdoptText or into a problem set whose views point into it.

On the cutting side, CutProblemLines gains a sink overload so both callers share one line rule. Tests should write awkward files and compare LoadProblemSet against the set built from ReadProblemFile's lines. The awkward files include empty ones, ones with no final line end, LF or lone CR endings, trailing empty lines, stray lines and NULs in several spots. Tests should also check that moving a set keeps its views valid, and the fuzzer should compare the two paths too.